The port and settings boxes in the download window must accept any typed text. A port or settings string that is not in the list should stay in the box exactly as typed, even after Return, and must never be added to the drop-down. The lists should keep their fixed entries, and a test should hold this behaviour in place.

Today buildControls makes cboPort and cboSettings editable and sets QComboBox::NoInsert on both. It does this only after the placement table has been applied and the labels have been set up. Setting NoInsert is the right mechanism, because an editable QComboBox by default adds the typed text to its items when Return is pressed. I keep that mechanism and move the editable and insert-policy setup ahead of the layout table. That way the combos are already editable before the placement code touches them. Probably the placement code sets their caption text, and on a non-editable combo that text would not land in the edit field. I still need to check what the layout loop does to these two controls.

The test should drive the real controls through their line edits rather than calling setEditText. For each box it selects all, types a value, and presses Return. For the port box that value is "17", and for the settings box it is "4800,N,8,1". It then asserts that currentText equals the typed string. It also asserts that the item counts are unchanged at 16 for the port box and 2 for the settings box. Those counts are what fail if insertion ever comes back, so they pin the behaviour. I also add the test's declaration to the private slots.